The announcement drawing routine does two jobs. It draws the test card, the logo and the scrolling text, and it also starts the first, second or third voice line whenever its event value is exactly 1, 2 or 3. It reaches into the global app context for outline text as well. Sound belongs with the show's director, which already plays the other voice lines, so drawing should only draw. The rendering must stay the same.

Right now DrawAnnouncement takes an eventValue as its first argument. After drawing the shadowed and plain announcement lines, it compares that value against 1, 2 and 3 and calls platform::PlayStream on voiceAttention, voiceTunnel or voiceSevenMinutes without restarting a line that is already playing. Because of that, this drawing file depends on timeline/audio.h and on the director's event encoding. It also calls theApp.DrawOutlineText, which pulls in app/app_context.h only for text. The director is being rewritten around table-driven scene and event rules, with voice lines carried on those rules. Keeping a second hidden playback path in the renderer would split the knowledge of which event plays which line. So I'm taking eventValue out of the signature entirely. A default or ignored parameter would leave a misleading interface behind. The header comment changes to say the voice lines are the director's to play. Text goes through the free DrawOutlineText from render/outline_text.h, so both app_context and audio includes go.

Every caller of DrawAnnouncement needs its argument list shortened. The scene that drove these three voice lines through the parameter needs a look to make sure the director now plays them, without restarting, and only on the same cues. A test should check that DrawAnnouncement leaves GL state as documented: texturing and blending off, colour white, model-view at identity. It should also check that calling it starts no stream.